When the parties have agreed a compensation for a division variant, the division report ignores it. The report prints only the computed equalising payment. It should also carry a line naming the agreed compensation, so the printed document matches what the parties settled. When nothing was agreed, no such line should appear.

The division report data carries the party lists, the exact share totals and the case's share. From these, fillDivisionReport works out the payment: half the difference, or shareTotals when the share is unequal. There is nothing in the data that represents an agreed compensation. The store already has variantCompensation and agreedCompensationLine, which can produce the wording. So I give DivisionReportData a QString, agreedCompensation, that is empty when nothing was agreed. The report then types that text as a new paragraph below the totals block, before the chart. Passing preformatted text keeps the report free of database access and of locale and party-name logic. The caller, probably wherever DivisionReportData is assembled, still needs a look so it fills the new field.

The exact totals now belong to the store namespace, so the ExactAmount fields here move from split:: to store::. AppState and the store's compensation functions use the same type. A test should check two things. With an empty string the report output is unchanged. With a non-empty string the line appears once, after the six total lines.